When a write to the per-card output file fails, the clean-up that closes the file can attempt another write and raise a second failure, burying the first one. A failed write should leave its row pending, and closing after such a failure should not raise again.

Today Close writes any pending per-card row through WritePendingRow and then closes the file. It closes the file even if that last write raises. The trouble comes when an earlier write to this file has already failed. The clean-up path then calls Close, which tries again on a file that is known to be broken and raises a fresh OutputFailure on top of the one being handled. I want the object to remember that a write failed. I'll route every byte write through one private helper, Write, which sets a writeFailed_ flag before letting the OutputFailure propagate. Close then skips the write entirely once that flag is set. I prefer this to catching and dropping errors inside Close. That approach would also hide a genuine first failure that only Close's own final write runs into, and that failure must still surface.

WritePendingRow should keep currentRow_ when its write fails, so the row stays pending rather than being counted as written. The implementation file needs the matching change. Every existing write path, probably through WriteRow, has to use the new helper. Tests should cover three things. Close raises when its own final write is the first failure, yet the file still ends up closed. Close after an earlier failed write does not raise. A failing WritePendingRow leaves the row pending.